When another program changes or deletes a file that is open in the editor, nothing tells the user. A later save silently overwrites the other program's work, and a deleted file still looks normal. There is also no way to read a document again in a different charset or line-break code when the automatic guess was wrong, short of closing and reopening it. The editor should notice outside changes, offer to reload them, mark deleted files in the caption, warn before overwriting a file that changed underneath it, and offer a "reopen with charset" command in the File menu.

Today the document window only remembers a file name, the charset and the line-break code once LoadDocument or SaveDocument has run with Remember set. Nothing records what the file looked like on disk at that point, and the charset and break code the caller asked for are dropped. So the window cannot tell that the file changed, and it cannot read the file again the way it was first opened. That is why outside edits get overwritten without any warning.

My plan is to keep, in the header, the charset and break code asked for at the last open, with unknown meaning "recognised". I also keep two platform::FileStamp values. m_diskStamp is the state the document itself read or wrote. m_seenStamp is the state the user was last told about, so each outside change is asked about only once and the prompt does not repeat every time the window is activated. A m_fileDeleted flag feeds UpdateCaption, which appends a deleted marker. takeDiskStamp refreshes the stamps after a load or save. confirmOverwrite runs before a remembered save: if the file on disk no longer matches m_diskStamp, it asks the user whether to overwrite.

There are two ways changes can be noticed. The main frame's QFileSystemWatcher catches most of them, but it misses network shares and files that are quickly replaced, so CheckDiskFile also runs when a document is activated. Reload and Reopen share one path. Reload uses the stored open settings and Reopen uses new ones. Both must leave the document untouched and return false when reading fails, so the user's edits are not lost because of a file that briefly cannot be read. The caller still has to re-watch the file after a successful reopen, because a save that replaces the file can drop it from the watcher. Reopen has to keep the window and its place in the recent files list.

Tests should check the following. A change made outside the editor is asked about once and not again on the next activation. A deleted file shows the marker, and saving it writes the file anew without an overwrite prompt. Saving over a changed file asks first, and declining leaves the disk untouched. A failed Reopen keeps the text, the modified flag and the charset as they were.